The object library is moving from its loose global hooks to installable notification and look services, and the global NotifyHook goes away. The shared notice recorder that the object-test fixtures use still takes over NotifyHook, so it will stop building. It should keep recording each notification's message and object between install and restore, under the new scheme. Deferred calls made during a test should still reach whatever was installed before the recorder, and the recorder's header comments should describe the new scheme.

TNoticeRecorder is a protected mixin for test fixtures. Today InstallNoticeRecorder saves the global NotifyHook into FSavedHook and replaces it with a lambda that appends {Msg, Obj} to Notices. RestoreNotifyHook puts the old hook back. The library is replacing the std::function hooks with a TObjectNotifyService class: Notify, PostDeferredCall and PostDeferredCallLong are virtual, and ObjectNotifyService() / SetObjectNotifyService install the service. The old global therefore no longer exists, and the recorder has to follow.

I'll have the recorder derive privately from TObjectNotifyService and override Notify to record. Install saves &ObjectNotifyService() and installs this. The restore method becomes RestoreNotifyService, so the fixtures that call RestoreNotifyHook need updating. Those fixtures still need a look. The old hook only intercepted notifications, and deferred calls went through separate hooks that the recorder never touched. To keep that behaviour, PostDeferredCall and PostDeferredCallLong forward to the saved service rather than falling back to the base class's "post nothing". That matches what the object tests' TNoticeKeeper and the protocol tests' silent service do. Private inheritance keeps the service interface off the fixtures' own surface.

One edge case: FSaved starts as nullptr, so a deferred call arriving before install would dereference null. That cannot happen, because the service only becomes reachable after InstallNoticeRecorder sets FSaved. Restore passes FSaved back, and if nothing was installed before, the accessor likely returns the default. A test should check that Count still sees notices after install, and that deferred calls still reach the earlier service.